When saving, the question about replacing an existing file comes from Qt's file dialog. It is not reliably in Chinese, and it may not name the file actually written: the program adds the default extension itself, so "report." is saved as "report.DM". Tests using the scripted prompt never see this question. The question should be in Chinese, name the real target, and show up in tests.

Today the save path is split. QtPrompt::saveFileName hands the extension to Qt with setDefaultSuffix and lets Qt confirm overwrites, unless confirmOverwrite is off. ScriptedPrompt::saveFileName applies withDefaultExtension itself and never asks. Qt's rule for the suffix differs from ours, so Qt can ask about one name while we write another. Qt's wording and buttons follow its own translations, or the desktop's for the native dialog. Scripted tests cannot reach the question at all. I want one shared Prompt::saveFileName that loops. It calls a virtual chooseSaveFileName, applies withDefaultExtension, and, if confirmOverwrite is set and the name is taken, asks through question() with a Chinese text about the real file name. The caption falls back to "另存为". On No it reopens the dialog with directory set to what the user typed. A broken symlink counts as taken. A directory does not, so the write fails and reports it.

Both prompts then lose their extension handling and only pick a name. QtPrompt also gets Qt's non-native dialog in list view and Chinese button texts. Tests should check the question's text and caption, that No reopens the dialog at the typed name, that a cancel writes nothing, that Yes replaces the file, and that No followed by another name keeps the old file.